The file manager cannot search for files. There is no way to find files by name mask under a folder and get the hits in a pane. We want a find-files feature. Its results should show in a tab like any folder listing, with the tab and the path edit captioned by the search. The results should have the normal file columns and open a hit's folder with the file focused. Esc should stop a running search. A search tab should be remembered across restarts and run again when it is shown. Name masks should be parsed the same way as for the listing filter.

At present, TForm1::SplitMasks holds its own parser for the mask text. It skips blanks and commas and reads quoted tokens, where a doubled quote stands for one quote. It drops empty tokens, so a mask of separators only matches nothing. A search dialog needs to read the user's name masks with exactly these rules. Keeping two copies would let them drift apart, so I am moving the parser into a shared SplitMaskList in shell/actions/NameMasks. SplitMasks becomes a one-line forward to it, and its callers keep working unchanged.

The other need is in LV1ShListChange. Today it handles listings that have a path and returns, and anything else falls through to the handling that follows. A results listing has no path of its own. If it fell through, the tab would be captioned from an empty path and the pane's line would be lost. So I am adding a branch after that path handling, before the code that follows it. It asks TSearchController::TabLine for the search's line and, if there is one, does three things. It captions the tab with TabCaption, unless this is a preview. It sets the edit to the caption plus '/' plus the mask. It stores the line into LinesOf(sender) at the tab index, but only once ListsLoaded is set. Every index write is bounds-checked against the tab count or the line count.

Other code has to agree with this. RebuildTabs and ShowTabFolder must recognise search lines via IsSearchParseName and pass them to the controller. The Tab1ListClick destinations list must leave search lines out, since a search tab is not a folder to copy into. ApplyColumns must treat ItemKind::Results as a folder so the file columns stay. Path entries share the file entries' look, taking the extension from the last component only. For tests, I would check that SplitMaskList matches the old behaviour on quoted masks, doubled quotes and separator-only input. I would also check that a search tab's line survives a save and reload and runs the search again when it is shown.